The benchmark's main function is not laid out the way the project's formatter now wants. Several long printf calls are wrapped by hand at an older, narrower width. Running the formatter over the file reshuffles them, which adds noise to unrelated reviews and makes it look as if the benchmark changed when it did not. I want this file to match the current formatting rules exactly, so that the formatter leaves it untouched. The printed output, the arguments and the behaviour must stay the same: this is purely about layout.

Right now main has four printf calls that break their argument lists across continuation lines. The first is the single-case profiler path that prints body, note count, lanes-or-scalar, cost.best and cost.median. The second is the table row with lanes and scalar best and median, their ratio, and 1000.0 / lanes.best. The third is the header for the burst section, whose format string is two adjacent literals followed by burstBlock and trials. The fourth is the per-body burst row that picks between "controller 120 on 12 voices" and "12-note chord stealing 12 voices" depending on allSoundOff. These wraps were fine under a narrower column limit. The formatter settings probably now allow much longer lines, so the current breaks no longer match what it produces.

The fix is to run the formatter and accept what it produces, not to re-wrap by hand. A hand-wrapped compromise would just drift again on the next run. Under the new rules, the three calls that fit on one line collapse to a single line each, however long. The burst header cannot collapse, because its format string is two concatenated literals on separate lines. There the formatter puts burstBlock and trials on their own lines. That suggests argument bin-packing is off for calls that must break, which seems to be intended.

Nothing about behaviour may change. The format strings, with their exact widths, percent escapes and literal text, must stay byte for byte the same. The argument order must too. That matters most in the row that mixes the ternary string with median (event) and maxEvent, since a slip there would silently misalign the columns. The formatting config itself probably needs updating alongside this file. I should check whether other sources in the project need the same reformat so the tree is consistent in one go.

For verification, the code should compile to identical output. Running the benchmark in both the profiler mode and the full table mode should print the same layout as before. The real check is that running the formatter over the file afterwards makes no further edits.